When an emoji or other character outside the basic plane is unusable, the program marks or selects only half of it. Delete then leaves a lone half in the text, and the highlighting splits. An emoji is one character to the operator, so every selection and mark in the operator's text should cover all of it.

Today normaliseWithPositions maps each normalised code unit back to a source range through sourceIndex. That range can start or end between the high and low halves of a surrogate pair. checkText handles this locally: when the previous mark ends where a low surrogate begins, it extends that mark. buildMessage's first-unusable range and TextField::selectExactRange have no such handling, so a selection can cut the emoji. I want one helper next to normaliseWithPositions that clamps from and to into the text. It moves from back when it sits on a low surrogate that follows a high one, and moves to forward when it falls just after a high surrogate that precedes a low one. All three callers then go through it, and checkText's special case goes away.

Edge cases: a from or to out of range gets clamped, and to is never below from. A lone surrogate is not widened. When both halves of a pair are unusable, the widened second range covers the first. checkText should therefore push a range only when it reaches past the last mark's end. A test should send "あ😀い髙" and check three things: the selection is the whole 😀, Delete leaves "あい髙", and a single mark remains.